The end-to-end harness does not find the program's windows under every window manager. It looks only at the root's children and one level below them. That covers openbox, but icewm wraps each client in a frame and then a container, so the client window sits deeper and is never found. The per-window lookups also cost one round trip each, which adds up on a busy tree. Tests also need to send arbitrary client messages to a window or to the window manager, and to measure CPU use from more than one place. Today those helpers are private to one file.

FindWindow currently builds its candidate list from Children(root) plus each top-level's own Children. That is exactly two levels. It then calls Property for _NET_WM_PID on every candidate, one at a time. Both Children and Property wait for a reply before sending the next request, so the scan costs roughly one round trip per window. Under icewm the client carrying _NET_WM_PID is probably the grandchild of a frame, three levels below root. That is why the search comes up empty there, while openbox, with a single reparent, works.

To fix the depth problem I will replace Children with a level-by-level walk, Descendants(c, root, levels). For each level I send every xcb_query_tree request first and only then collect the replies. A three-level walk then costs three batches rather than one wait per window. I considered simply recursing one more level with the old Children. That would fix icewm but multiply the round trips, so batching is the better shape. A NULL reply, say for a window that vanished between levels, is skipped with continue. The walk also stops early if a level comes back empty. The PID check gets the same treatment in OwnedBy: it issues all xcb_get_property requests for CARDINAL, length 1, then reads them in order. It keeps a window only when the value length is 4 and equals pid_. A NULL reply is fine because free(nullptr) is harmless. FindWindow then runs its existing name and visibility logic over only the owned windows. The comment will name the two frame depths so the 3 is explained.

Going three levels deep means the candidate set also includes deeper children of the program's own windows, if it has any. Those only matter if they carry _NET_WM_PID, and the title check that follows still filters by name. Order is breadth-first, so a top-level client is still seen before anything nested under it.

For the close requests, the private SendClientMessage takes a destination window and an event mask. I want a public SendMessage(window, type, data, To) instead. Callers choose To::Window, which sends to the window itself with no event mask, or To::WindowManager, which sends to the root with substructure redirect and notify. The header comment lists WM_DELETE_WINDOW, _NET_WM_PING, _NET_WM_STATE and _NET_CLOSE_WINDOW as examples. The data becomes an initializer_list copied into data32, so callers can pass however many words the message needs. That means the header needs <initializer_list>. The list must not exceed five entries, since data32 holds five. AtomId exposes atom lookup so callers can build data like WM_DELETE_WINDOW without holding a connection, and it returns 0 when there is no connection. SendWmDelete and SendNetClose become one-liners over SendMessage. SendMessage still returns early when Xcb() gives nothing. The "source 2" comment moves above SendNetClose.

CpuPercent lives as a free function in a test's main file. I will move it onto Program as a const member, using the same sysconf(_SC_CLK_TCK), qWait and tick delta. The unistd.h include moves with it into this file. The three call sites in that main become p.CpuPercent(10000), and the old copy and its include go away there.

For testing, the key case is icewm. FindWindow should return the client window by title and pid where it previously returned nothing, and openbox should behave as before. A close test through both SendWmDelete and SendNetClose should still end the program. The measurement run should report the same kind of CPU figures as before.